When a table row is filled for each record of a list, every row currently re-scans its tokens and asks the provider for each value again, even when the row's layout is identical from row to row. Repeating rows should be filled by writing the values straight into the places found on the first row. This matters for large lists, where the repeated work is slow.

Today ParagraphText::replace checks the range, finds the segment holding `from` and, in the common case, splices the reply into that one w:t with setElementText. It then records a shift for what follows, and nothing else is kept. The filler wants to record a row once and then replay it for later records. To do that it has to know exactly where each reply landed: the w:t node, the offset inside its character data, and the reply's length. Rereading the XML afterwards to find that spot would repeat the very scan I am trying to avoid.

So replace should expose its last write, but only for the plain case of one w:t replaced by at most one piece of text. It resets m_lastTextEdit at entry, so an early return on a bad range, or any path spanning several segments, leaves it empty. The caller then treats the row as not replayable. On the one-element path I store first.node, lf and reply.size() right after setElementText. The header needs the optional member and a lastTextEdit() getter.

Tests should check three things. An ordinary single-w:t replacement reports the right node, offset and length. An empty or out-of-range call leaves nothing set. A replacement spanning several segments also leaves nothing set. It is probably also worth checking that a stale value from an earlier call never survives.